The data-driven test checking that a history's byte count follows the steps it keeps builds its step scripts from plain string literals stored as QString lists, then splits and compares them against literals. That relies on implicit conversion from C string literals to QString. With those conversions turned off, which the project probably wants, this test stops compiling. The test should build under strict string conversion rules and keep exactly the same rows, scripts and expectations. That keeps the test suite buildable and the history size checks running.

Today bytesHeldFollowTheKeptSteps_data declares its "script" and "kept" columns as QStringList and fills them with brace-initialised literals such as "e 1 9000" and "u". The test body fetches both and replays each step through a lambda. The lambda splits each step on a space, compares the first token with "e", "b" and so on, and turns the later tokens into numbers with toInt. Each of these spots converts a char literal into a QString without saying so. That is the part that breaks once implicit ASCII-to-QString casts are disabled. The scripts are pure ASCII and never shown to a user, so QString buys nothing here.

Rather than wrapping every literal in QStringLiteral or QLatin1String, which would clutter each row and each comparison, I plan to switch the scripts to QByteArrayList. QByteArray takes char literals directly, compares with them through operator==, splits on a char into a QList<QByteArray>, and has its own toInt. So the replay loop keeps its shape: the parts become QByteArray, and the edit call still builds QByteArray(part[2].toInt(), 'x') unchanged. Concatenating the shared "two" prefix with another list still works, since both are the same list type.

The change must be consistent. QTest::addColumn and QFETCH must name the same type, or the fetch fails at run time. The run lambda's parameter and the loop variable must change with them. QByteArrayList has a registered metatype, so QTest accepts it as a column type. The other branches of the loop, which handle "b", "u", "r" and "x", probably only compare part[0] and call toInt. They still need a look to confirm that nothing there expects a QString. The test still pins down the same thing: after undo, redo, overwriting undone steps, budget eviction or a fresh history, the bytes held equal those of a new history built from just the kept steps.